The command-line build cannot work with saved projects. Every build has to give a preset number and an output folder, and a gallery set up and saved in the window cannot be built from a script. It is also impossible to turn a command line into a project file that the window can then open. I want the CLI to accept a saved project as the starting point, with any options given on the command line overriding it. It should also be able to save what the command line describes as a project file, and do only that when nothing is to be built. This matters for automation and for passing work between the CLI and the window.

At present `parseBuildArguments` knows three options that take a value: `--preset`, `--output` and `--import`. After the loop it rejects any request that has no preset ("--preset N is required …") and any request with an empty output ("--output DIR is required"). Both checks are unconditional, so a saved project cannot stand in for them. The help text only describes the `--preset N --output DIR` form of build.

I will add `--project FILE` and `--save-project FILE` to the branch for options that take a value. They fill the new `BuildRequest` fields `project` and `saveProject`, and they share the existing "needs a value" handling. I keep them in that branch on purpose. A separate branch would repeat the `takeValue` logic and its error text.

The checks at the end become conditional. A preset is needed only when no project is given, because the project holds its own preset. An output is needed only when there is neither a project nor a save target. With only `--save-project`, the build presumably just writes the file and stops, since `build` now works out `builds` from output or project. A project without `--output` probably builds into the folder the project itself names; `chooseOutput` now takes a separate `target`, and that points this way. The error texts now say when each option may be left out, so a user who forgets `--preset` learns that a project would do.

The help text needs two new usage forms. One is the project build, where a given option replaces the project's value and `--preset` switches the project type the way the window does. The other is the save-only form. The Building section lists `--project` and `--save-project` with their German window labels ("Projekt öffnen", "Projekt speichern unter"). `--overwrite` now also allows replacing an existing save file. The saving code probably has to honour that, so it still needs a look.

Tests should cover these cases:
- `--project` alone parses and has no preset and no output.
- `--save-project` with only `--preset` parses.
- `--preset` without output or project still fails, with the new message.
- Neither preset nor project fails with the new preset message.
- `--project` or `--save-project` without a value gives "needs a value".
- Values given on the command line are stored next to the project path.